Several source and test files in the report code no longer match the project's automatic formatting. Some lines run past the column limit, and long initializer lists, string concatenations and calls are packed and wrapped by hand in inconsistent ways. As a result a format check flags them, and every later edit to these files picks up unrelated whitespace churn. Please bring these files in line with the formatter's output so a format check passes cleanly. Nothing the program does, and no text it writes to the log or the HTML report, may change.

The file that builds failure and warning entries does its work correctly, but its layout drifts from what the formatter produces. The two `EntryKind` constants pack several member pointers and two string views onto each line. The back-link and anchor concatenations in `OpenEntry` run past the column limit. `Concat` is a one-line function body that is too long to stay on one line. `kConsoleLabels` overflows. The `TableRow` chains in `RecordTestFailure`, `RecordLaunchFailure` and `RecordCompilerError` each end in a line that is too long. One `case` in `TextsFor` has its short `return` on a separate line, where the formatter would join it to the label.

I could fix each long line by hand. That risks producing yet another layout the tool disagrees with. So I will let the formatter decide and keep its output exactly. For the `EntryKind` initializers that means one element per line once they don't fit. For long `+` chains it means breaking after `+=` or before operands with the usual continuation indent. Short case labels end up on the same line as their return.

This has to be done file by file across the whole report area, not just here. The sibling source that writes the end-of-run statistics has a long return expression in `StatisticsLine` and a crowded `StatisticsRows`. It also has an if/else chain in `FinishRun` that the formatter splits into separate lines. The test files contain long `Table({...})` calls, `EXPECT_EQ` expressions and aggregate case tables. Each struct-like case in those tables becomes one field per line once it overflows. I'll run the formatter over all of them together so the tree reaches a single consistent state.

The one place that needs care is where the formatter touches string literals. In a test for `TableRow`, a long expected string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged. Still, I want to confirm that the split falls between "<td " and "bgcolor" and drops no space or \r\n. The exact HTML bytes are what the test pins down. I'll also check that the raw `\r\n` sequences and the padded console labels, such as " Compiled: " and "  Message: ", keep their leading spaces. The console alignment depends on them.

Nothing semantic should move. No expression is reordered, no initializer changes order, and `kFailureEntry` and `kWarningEntry` keep the same six fields in the same order. Splitting the if/else in `FinishRun` onto separate lines without braces leaves each branch a single statement, so control flow is the same. No header or interface changes, and callers are untouched.

For verification, the existing tests are the right guard. Their assertions encode the exact table markup, the anchor names like "file1" and "warn1", the escaped text, and the statistics lines. They should all pass unchanged after reformatting. Beyond that, running the formatter again in check mode over these files should report no differences. That is the real acceptance criterion: it shows the layout now matches the tool and will stay stable under future edits.